The name dialog's source has become wordier than it needs to be. Several comments take two or three lines to say what fits in one. Filling a 256-entry byte table takes a hand-written index loop. The dialog-unit size helper spends four lines on what is a single expression. Other parts of the records code have the same kind of padding. I want this file shortened and made plainer with no change in behaviour. The validator, the set of storable characters, the dialog's fixed size and the unheard initial selection must all stay exactly as they are. Leaner code is easier to review and maintain.

Today `NameDialog::Storable` builds its table of all code-page characters by filling `std::array<std::uint8_t, 256>` with a loop that assigns each index to its own slot, then decodes the table with `cp1251::decode`. `std::iota` from `std::uint8_t(0)` over the whole array does the same job in one line and says so plainly, which means including `<numeric>`. Every element is written before the value would wrap past 255, so the table comes out identical. In the constructor, the `size` lambda stores `du(w, h)` in a temporary and builds a `QSize` from it. I can make it a one-line return. Written that way it calls `du` twice, but `du` is a pure rounding of the captured `unit`, so both calls agree and the cost is trivial, since the lambda is only used for the fixed size.

The rest is comment tightening. The validator's header comment, the "too long" note and the note on selecting the text before the dialog shows each keep their meaning. The selection note still needs to say why the update handler is swapped out: if that selection is announced, a screen reader reads it twice. I leave the logic around `installUpdateHandler`, the cursor arithmetic and `NameDialog::kMaxLength` untouched. The same pass goes over the records table and lock code, with changes such as `qFromLittleEndian` for the score and `find_if` for the place. Those are separate, but they need the same care not to shift any results.

A test should check that `Storable` returns the same answer as before for every character decoded from bytes 0 through 255, including that control characters are still refused. It should also check that the dialog's fixed size still matches 180 by 63 dialog units, and that typing or pasting past the length limit still trims at the cursor.